The framework sources don't follow a consistent style. Functions and the shared declarations use snake_case, enum values are bare words like Free and Running, the loader's single global is a capital letter, and no file states its licence. We want the code to follow the Google C++ naming conventions throughout: functions and methods in PascalCase, enumerators with a k prefix, ordinary variables in lower case. Every source file should also carry an MIT SPDX identifier. Behaviour must not change. This matters so the project reads as one codebase, lints cleanly, and licence scanners can classify each file.

The shared framework header declares, inside sim::fw, everything the framework's own files share. That covers the application table (apps), the event queue, key delivery, timers, the phone, audio, feature database and status indicator resets, the media engine, the loader, and the machine's one-line stderr reporter. All of these are declared in snake_case: apps_reset, app_at, app_by_record, deliver, dispatch_next, report, and so on. The Slot enum that tracks an application's lifecycle has the values Free, Allocated, Running and Exited. None of the files begins with a licence line. Nothing here is functionally broken. The issue is that the naming clashes with the Google style we want, and the lack of an SPDX tag leaves each file's licence implicit.

I'm doing this as a straight mechanical rename rather than piecemeal. A half-renamed tree would be worse than either end state. A declaration in this header is only useful if every definition and call site in the sibling files matches it exactly. So the header, apps, the event queue, keys, timers, the loader, the machine file and the rest have to move together. Otherwise the link fails. Functions become PascalCase: AppsReset, AppAt, RunningInStartOrder, EndAppSilently, FreeExited, FindHandler, QueueToApp, DispatchNext, EventStack, LoaderReset, FinishPendingUnload, Report. The Slot values become kFree, kAllocated, kRunning and kExited. One name changes more than its case. key_result becomes TakeKeyResult, because a PascalCase verb phrase reads better for a call that answers a ticket from QueueKey.

The rename reaches well beyond this header. The framework file has its file-local helpers (RegistrationByCode, StateEntry, RunEntry, WhichNamed, Describe, Leave) and its comparisons against Slot::kRunning. The loader renames its global from L to l, because a single capital letter reads like a constant or type under the style. Its helpers become CloseImage and EndEverything. The port layer's image_open, image_entry and image_close need matching renames, and so do the internal helpers such as Emit, MemoryImageUnloaded, FrameworkReset and MediaNextDeadline. The enum Fact also takes k-prefixed values, at least Fact::kUnload. The machine file turns its public entry points into Reset, NowMs, Advance and RunPending, and the loader's into LoadImage. Tests and any tooling that call the public sim API need updating to the new names, which is probably the largest share of the edits outside the framework.

I'll leave the string literals passed to Report alone. "load_image" and "advance" stay as they are, so the stderr diagnostics keep their current text, and I'm not changing any logic or comments beyond the declarations. Comments that mention a function by its old name are worth checking while I'm in each file. The alignment of trailing comments in the header shifts slightly as the names get shorter or longer, and I'll reformat those lines so they stay tidy.

There are a few edge cases where a rename can quietly change meaning. One is a file-local helper whose new name collides with something in sim::fw or sim::internal. For example, a local Reset or Report could shadow a namespace-level one inside an anonymous namespace, and with the same signature the wrong function could bind. The loader's `using fw::l;` now pulls a lowercase single-letter name into sim. I should confirm nothing in that translation unit already uses a local l, or the wrong object could be picked up. The SPDX line goes as the very first line of each file, above the existing descriptive comment.

For testing, the existing suite is the check. It should compile and pass unchanged apart from the call-site renames, since behaviour is meant to be identical. It's worth confirming that a full build has no unresolved symbols, which catches any declaration and definition that drifted apart. A grep for the old snake_case identifiers and the bare Slot values should also come back empty outside string literals and comments.